The first-name memory header still refers to the platform layer by its old English names (the status type and the text-file helpers). That layer now goes by French names, so the header no longer matches it. Its own public constant and static line-formatting helper also use underscore names, unlike the lowerCamel names that the station log now uses for the same kind of member. I want the header to build against the renamed platform layer and to follow the same naming. Behaviour must stay exactly as it is, including the file name "Liste_Prenom.txt" and the line layout.

Today the header includes Status.h and TextFile.h. Cherche_Prenom takes a Status pointer, Memorise_Prenom and Memorise_Prenoms return Status, and the folder-flush setting is typed as TextFile::FolderFlush with Now as its default. The platform headers are moving to Statut.h and FichierTexte.h, with the types Statut and FichierTexte. This header, and the source that implements it, must follow or nothing compiles. The nested FolderFlush enum keeps its name, so the default stays FichierTexte::FolderFlush::Now, and the comment that points readers to it has to be updated too.

While I'm in the header, I'm also renaming the static constant Nom_Fichier to nomFichier and the static helper Forme_Ligne to formeLigne. StationLog already exposes nomFichier and fichierTravail in that style. I'm leaving the instance methods Cherche_Prenom, Memorise_Prenom, Memorise_Prenoms and Vidage_Dossier alone. StationLog keeps names like Cree_Log and Charge_Log as well, and renaming every entry point here would widen the change for no gain. The includes get sorted alphabetically again, so FichierTexte.h now comes before Statut.h.

Anything that calls FirstNameMemory::Forme_Ligne or reads Nom_Fichier has to be updated, and I still need to search the project for those callers. In the implementation, the calls to readText, forEachLine and replaceText become litTexte, pourChaqueLigne and remplaceTexte. The check against Status::Missing becomes Statut::Absent, and StationLog::Fichier_Travail becomes fichierTravail. Nothing should change in behaviour. Tests should pin down that formeLigne still pads the callsign to 13 and the department to 3 before the first name. They should check that nomFichier is still "Liste_Prenom.txt", and that a missing file still reads as an empty memory with an ok status.